The memory room calculation reads the system's files under a chosen root, but it always applies whatever resource limits the current process runs under. A test can fake the system, yet its expected room still shifts with the RLIMIT_AS and RLIMIT_DATA settings of the shell or CI runner. Tests need to supply those limits themselves so results are reproducible anywhere. Production callers should keep working unchanged.

Right now memory_room(const char* root = "") takes a root for reading the system's files. Judging by room_limit_text and its RLIMIT_DATA wording, it probably also queries the process's own rlimits itself. A test can point root at a directory laid out like a system, but it cannot control the limits. Under a constrained ulimit, the address-space or data limit can become the smallest bound and override what the fixture was meant to test. I could add an optional limits argument that defaults to "query the process", but that keeps the hidden dependency one default away. Instead I am splitting the work. A process_limits() function reads the soft limits into a plain struct, and memory_room(root, limits) becomes pure with respect to them. A no-argument inline overload covers the running system.

An unset (infinite) limit has to become std::numeric_limits<uint64_t>::max() so it bounds nothing, and the struct's defaults carry that. The header uses std::numeric_limits, so it probably needs <limits> included. Existing callers that passed a root now have to pass limits too. Tests should check three cases: that a finite address-space or data limit below the cgroup or memory value becomes the room and names the right limit, that default limits bound nothing, and that results do not change under a restrictive ulimit.